The tracker decides whether a running process runs a given image file, and today it says "different file" whenever two paths are spelled differently, unless the only difference is letter case, a \\?\ prefix, or a short 8.3 name. A path through "..", a subst drive, a junction, or a hard link to the same executable is treated as a different file. The tracker therefore misses a process that is really running the configured image. Two paths should count as the same image whenever they lead to the same file on disk, however that file is reached.

SameImageFile strips the long-path prefix from both paths and compares them case-insensitively with CompareStringOrdinal. If that fails, it asks the file system only when one of the paths holds a tilde. Then it expands both paths through GetLongPathNameW and compares the results again. This catches short names and nothing else. A ".." segment, a substituted drive letter, a junction or a hard link never contains a tilde, so those spellings fail the cheap test and fall straight through to false. Normalising the strings harder would not help: canonicalising handles "..", but a subst drive, a junction or a hard link give different strings for the same file.

So I want to compare the files themselves. I'll open each path with CreateFileW, asking for no access rights and sharing read, write and delete, so a file another process holds is still reachable. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. GetFileInformationByHandle then gives the volume serial number and the file index, and that triple is identical for every spelling, short names included. That makes the tilde check and LongPath unnecessary, so both go. The case-insensitive string match stays as the fast path. If the first path cannot be opened, the answer is false, so two missing files never count as equal. The handle is wrapped in ScopedHandle, which needs that header, and I'll need optional and tuple too. On file systems where the file index is not stable, a match is less certain, but for local executables this is fine.

The existing test already creates a real file and its short name. I'll add a hard link named tracker.exe to vexa.exe and a path that climbs out through "..\" and back into the same folder. Both must compare equal to the long path, and the differing-folder cases must still compare unequal.